The node's take-photo request has no direct tests for the paths that end without moving the arm. These paths include a sweep step of zero, a PCD file that does not exist, a radius range that holds no position, and a save directory that cannot be written. The test hook's box-drawing command is also untested. Each of these paths should have a pinned outcome: the answer code and message, whether the obstacle map is replaced, and the pose file that an empty sweep writes. Without such tests, a regression in error reporting or map handling goes unnoticed until it reaches the real robot.

The test file already builds the node in-process and drives the photo-saving step and the test hook directly through RosTwoWrapperTestAccess. The take-photo request itself is only reachable through its service callback, armTakePhotoSrvCallback. I do not want a service client and its round trip here. I will give the access struct a takePhoto helper that fills an ArmTakePhoto request with a save path and a PCD path, calls the callback, and returns the response. I also need setRadii to set r_min_, r_max_ and r_det_, because the sweep's extent comes from those members and I have to control them to keep the arm still.

To keep every case motionless, I set r_max below r_min, 0.6 against 0.9, so the radius loop holds no position. Within that range I vary the step and the inputs. The step case is the one that matters most: with r_det at zero the sweep could never advance. The answer I pin for it is -1 with "take_photo r_det must be positive", with the obstacle map untouched. Whether the callback already rejects that value before loading anything still needs a look; the test states the behaviour either way. For a missing PCD file I expect 0 with an empty message and the old map kept. For a valid file I expect "success" and a replaced map. For a directory that was never created I expect -2 with "could not write <dir>/grab_poses.yaml", and the map has still been replaced, since the write comes after the load.

To tell a replaced map from a kept one, I seed the obstacles with a single point at (9, 9, 9), far from anything real, and reset it before each case. The PCD is a dense cube of 11 points per side at 1 cm spacing, placed where the crop box should keep it. After voxel filtering I cannot predict an exact count. So I bound it: more than 10 points and fewer than the raw cube. That proves the old point is gone and the filter ran. When the map is kept, the count is exactly one. I remove grab_poses.yaml before each case so stale output cannot leak between cases. After the loop I run the empty sweep once more and compare the written YAML text exactly: a null pose list, then source_frame tool_link and target_frame arm_base_link. Finally I put the radii back to 0.6, 0.9 and 0.3 so later tests see a usable range.

The hook's value 2 publishes a box marker. Publisher and subscription matching has no event I can wait on in-process, so I retry the hook up to ten times and wait up to two seconds each time on a condition variable. I will not rely on a single shot that may be dropped before the match.

For the marker I check the frame "map", the LINE_LIST type and 24 points, which is 12 edges. I check that every coordinate has magnitude exactly 0.5, for a one-metre box on the origin. I also check that each pair of points agrees on exactly two axes, so every edge runs along one axis. Exact equality is fine because the values are literal halves. The existing check that other hook values do nothing stays after it.

The header comment needs rewording to cover the take-photo paths. The includes need pcl's PCD I/O, the ArmTakePhoto service header and the visualization Marker message.